When an entry in a PIM or design grid is not a number, the error message names the row only by its bare label ("cell 1", "c7"). That label is hard to match to the row on screen. The message should name the row the way the grid's row header reads, with its number and description (for example "1 · Survival g1 a1 s1 t1"), so the user can find it.

Today the "is not a number" message takes its row name from a short internal label such as "cell 1" or "c7". The grid headers are meant to show a fuller caption: the parameter number, a middle dot, then a description. For survival cells the description gives group, age, stratum and time, and for design rows it is the row label, as in "7 · c8" in the design matrix test. The message should take its row name from that same caption. That way the message and the header can never drift apart, which would happen if the message built its own string. I still need to check that the PIM form and the design form both build the message from one shared caption.

The save-PIMs test for this case has to expect "1 · Survival g1 a1 s1 t1" for row 0 of the survival form, with the column still named B1. The rest of the test should stay as it is. The form remains open, out.inp is not written, and the command stops before touching the two grids.